RTF that the writer produces loses its fonts and sizes. Opened in an office suite, every run falls back to that program's default font and size, and Indic text does not come back in the family it was typed in. A few characters also do not survive the trip: the middle dot is read as a formula character, and the en, em and four-per-em spaces and the direction marks are dropped. Rich RTF exports should name their fonts and give each run's font and size, including for complex-script text. These characters should come back as the same characters.

Today a rich document is written as the header line followed directly by paragraphs, each opening with a bare `{\pard\plain`. There is no font table and no font or size control word, so a reader has nothing to restore families or sizes from. In `specialFor`, U+00B7 maps to `\|`, U+2002–2004 to `\enspace`, `\emspace` and `\qmspace`, and U+200E/U+200F to `\ltrmark`/`\rtlmark`. Office suites treat `\|` as a formula character and drop the others, which is why these characters go missing.

On the writer side, I gather the families used by the fragments in rich mode, with the document's default font first so it is `\f0`. I emit `\deff0{\fonttbl...}` after the header. Each paragraph then starts in the document font and size, given for both the complex-script side (`\rtlch\af0\afs`) and the Latin side (`\ltrch\f0\fs`). Sizes are in half points, from `qRound(points * 2)`. I drop the six special mappings, so those characters fall through to the code page's byte or a `\uN?` escape. In CP1252 that gives `\'B7` for the middle dot and `\u8194?`, `\u8195?`, `\u8196?`, `\u8206?`, `\u8207?` for the rest. The joiners and `\_` keep their current forms. The test row "symbol words" has to say exactly that.

The writer tests hard-code the byte stream, so they must change with it. I should not hard-code a family or size, because `QTextDocument().defaultFont()` depends on the platform. Instead, one helper builds the expected font table from that font's family with `\fnil`. Another builds the paragraph-opening sequence from its `pointSizeF()`. Both compute the same values the writer will use, so the tests stay correct across machines. This assumes the default font has a point size; if it were pixel-sized, the expected sequence would be wrong, so that is worth keeping in mind.

`body()` currently slices off everything up to the first newline. Now the font table follows that line as well, so `body()` must skip it too. If the table is not there, `body()` should fail loudly rather than silently compare shifted bytes. Returning a sentinel string such as "<no font table>" makes the comparison show clearly what went wrong.

The empty-document header test expects the table, then `{\pard\plain` plus the font sequence, then `\par}`. There is no space, since no text follows the control words. The text test does need the space before the bytes. For the document test, only rich output gains the table and the per-paragraph font. I do that by prefixing the table and replacing each `\pard\plain` in the existing expectation, so the plain rows stay byte-for-byte as they are. That also pins down that non-rich export is left unchanged.

Still to check: the replace assumes every paragraph in the rich fixtures uses the default family and size. Runs with their own fonts would need their own font numbers, and those rows may need explicit expectations. Family names containing `;` are sanitised in the writer. The test helper uses `toLatin1()`, which matches only for Latin default families, and that is probably fine for the default font. Reader tests for reading fonts back sit alongside this work.